The test WriteErrorIsReturnedAndTheRegistrationExpires is flaky when it runs slowly, for example under qemu on a busy machine. Its timing margins are too tight to hold there. It should keep checking the same behaviour but pass reliably on slow hosts.

Today the test builds the link with a 50 ms "second" and closes the port. It then calls sendSync with a 2-second timeout and expects kPortClosedText back within 100 ms. It checks that the handler for 0x0000 is still registered, then sleeps 250 ms and expects the registration to be gone. With 50 ms units, the registration expires after 100 ms. That is the same as the upper bound on the write-error return, so on a slow emulated host the handler can vanish before the hasHandler check, or the return can simply exceed 100 ms.

I'll scale the unit by five. A 250 ms unit makes the timer run out at 500 ms. The "does not wait" bound becomes 400 ms, which still sits below expiry. The final sleep becomes 750 ms, comfortably past it. The ordering of the three assertions stays intact, and it is what matters: the error returns quickly, the registration is present before the timer, and it is absent after. A comment should explain the new numbers.